Raw file descriptors across the resident engine are opened and closed by hand with int and explicit close calls. That is easy to get wrong on early returns or exceptions and it duplicates cleanup. We want descriptor lifetime handled automatically, including in WriteThisRequest and request file creation.

Right now WriteThisRequest declares an int fd set to -1. It passes it by reference to CreateRequestFile, writes the request, catches Exception to log it, and then closes fd by hand if it is non-negative. CreateRequestFile itself opens, closes and unlinks inside its retry loop. Every caller has to remember the close. The test that creates 300 request files does too. Other places do the same, such as the server list helpers, MapFile and the TServerMark and TLockedFile members. I want one owning type, TFileDescriptor, and I use it everywhere rather than patching each site with a scope guard.

In this function the local becomes a TFileDescriptor. WriteRequestFile still takes an int, so it gets fd.Get(). I call fd.Reset() explicitly after the try block so the file closes before falling back to RequestFilePath. That keeps the existing order of closing before returning. CreateRequestFile's signature changes, and the header and test change with it. A test should check that 300 created request files have distinct names and leak no descriptors.